Printing barcodes to a printer or PDF is slower than it should be and produces bulky output. For every label we paint the symbol into a work image and then scan that image pixel by pixel, only to turn it back into rectangles. Tall bars and stacked modules still become many rectangles, and the snapped coordinates are written as long fractions. I want upright black-on-white linear codes, and 2D symbols, to go to vector devices as the same rectangles at the same positions as today, but with less work per label and smaller, faster-to-compress PDF output.

Today `FillBlackPixels` converts the work image to RGB32 and collects each row's black runs, rejecting the image if any other colour appears. It then groups consecutive identical rows into bands and emits one rectangle per run per band. Each edge is mapped onto whole device pixels, and edges that face white are moved in by `kWhiteEdgeInset`. The per-band rectangles are mapped back with `fromDevice.mapRect` when snapped and filled in a single `drawRects`. The whiteness test above and below a run reads the image's pixels. For a linear code, `DrawBarcode` always calls `RenderWorkImage` first, so every label allocates an image, paints it with `DoLines`, and scans it.

There are three costs here. First, a bar or module column whose rows are only interrupted somewhere else in the symbol gets split into several rectangles, because bands need whole rows to match. Second, the snapped coordinates land on quarter dots but are written as fractions in user space. Third, for an upright black-on-white code, drawing and scanning the image repeats what the pattern already says.

I will split the run-to-rectangle step into a helper that takes runs over a grid of cells, with column edges and row edges given in source pixels. For a pixel image those edges are simply 0..w and 0..h. Instead of banding, each run grows downward while the next row holds exactly the same run, and a run already present in the row above is skipped because its rectangle started there. Runs are built left to right, so the lookup can be a `lower_bound` on `Begin`. The white-neighbour test then works on runs, checking for overlap with the runs of the adjacent row, and rows outside the grid count as white. That holds for cells too, because everything outside the dark cells is white. While scanning pixels, a row identical to the one above, checked with `memcmp`, simply copies that row's runs. For the output, snapped rectangles are scaled by four, and the world transform gets a 1/4 scale composed with `fromDevice`, so the numbers written are whole quarter dots.

For linear codes, I will pull the layout part of `RenderWorkImage` into `LayOutWork` so both paths set `FLeft`, `FTop` and `FHeight` identically. `UprightCells` rebuilds what `DoLines` would paint: one row of cells from `FTop` to `FTop + FHeight + 1`, clipped to the image height, with columns advancing by each bar's width. It gives up, and the image path runs as before, when the angle is not 0, the colours are not black on white, `FTop` or `FHeight` is negative, the clipped height is empty, any bar is half-height or has no width, or the bars run past the image width.

The 2D side does the same through a cell builder that handles the quiet zone and the four rotations. It refuses zoom, text and error messages, since then the drawing is more than modules.

Tests should check that `FillDarkCells` on a grid produces the same rectangles as `FillBlackPixels` on the picture those cells make, including rotated 2D symbols and clipped bar heights. They should check that a bar or module column becomes one rectangle even when other columns change between rows. They should check that the insets still apply only against white. Finally, they should confirm that the written coordinates are integers in quarter-dot units and that the excluded cases still fall back to the image.